The source is not formatted consistently. In this string table the anonymous namespace opens with its brace on its own line. Several entries run past the column limit the rest of the project keeps, namely the launch-viewer, find-duplicates and select-extra-copies prompts. The frame test next to it has include lists out of alphabetical order and hand-wrapped expectations that don't match the house style. I want these files brought in line with the project's formatting conventions. Behaviour must not change: every string, ID and menu expectation stays exactly as it is. Later diffs should show only real changes, not whitespace noise.

The table is a constexpr std::array of Entry pairs inside an anonymous namespace. It maps command IDs to their status and tooltip text, and is sorted by number. Its content is fine. The problem is layout. The namespace brace sits on the next line, while the project style probably wants attached braces. Three entries put the ID and a long prompt on one line and overflow the limit the formatter enforces: ID_EDIT_LAUNCH_VIEWER, ID_EDIT_FIND_DUPLICATES and ID_EDIT_SELECT_EXTRA_COPIES. The fix is to attach the brace and break those three entries after the ID, with the string literal aligned under it. This is what the formatter produces anyway.

I don't want to split the long literals into concatenated pieces. Adjacent-literal concatenation would keep the text identical, but it makes the prompts harder to grep and harder to compare with menu text. Breaking after the comma changes nothing at compile time. The entries stay in the same order, so the sorted-by-number invariant the comment relies on is untouched. I also won't reorder anything to match include-sorting rules inside this array, because order carries meaning there.

The frame test file needs the same treatment. Its includes are regrouped alphabetically by path, so collection/VarnexDoc.h moves to the top and desktop/view/VarnexView.h sits after the toolbar header. The long EXPECT_EQ lines for the File and View menus are rewrapped. The item lists themselves stay identical. No new test is needed because nothing observable changes. The existing menu-order test and whatever covers the string table should pass unchanged, and that confirms the reformatting kept every literal intact.